The decode tool shows the progress texts, messages, the save and the entered recording, but it does not show whether the saved file reads back correctly. That read-back decides whether the sensor may be cleared. The tool's output should report that result too, so runs show whether the clear was allowed.

In runDecode the session gets a saver that records whether the save worked and how many prompts had been shown by then. The tool never reports the check that follows a good save. The header now declares savedFileReadsBack, which is the default check unless setClearCheck replaces it. It returns true when SaveDialogFileName reads back as the decoded recording, every sample and every event mark. Otherwise it shows an error saying the recording stays in the sensor. The decode output has no line for that result, so a failed verification looks much like a good save.

I'll install a clear check through setClearCheck that calls savedFileReadsBack unchanged and prints a JSON line with a "verified" boolean. It returns the same value, so the session's decision to clear is untouched. Wrapping the default rather than writing a separate comparison keeps the tool doing exactly what the Connect dialog does. The file's top comment should also mention the read-back. A test should pin down that a good save prints verified true and a tampered file prints false.